Several places in the code each define their own class that closes a file descriptor when it goes out of scope. These include the socket header's UniqueFd, a sync-internal UniqueFd, a file-helper Descriptor, and the scheme service's LockFile. The copies differ in what they offer and drift apart over time. One shared owning-descriptor type is wanted so that every caller gets the same move, reset and release behaviour.

Today the socket header in namespace mirel defines the most complete owning-descriptor class. It is movable, has Get, Valid, an explicit bool, Release and Reset, and its Reset body lives in the matching .cc. Other places copy parts of it. The sync code has a non-movable UniqueFd with only Get and Release. The file helpers have Descriptor with Get and Reset(int). The scheme service has LockFile, which also bundles the flock call. I plan to move the full class into a platform-level unique_fd.h as platform::UniqueFd. I pick the mirel version because it is a superset of the sync and file-helper copies. In this header I keep the name mirel::UniqueFd through a using-declaration, so socket callers don't change. I delete Reset from the socket .cc, and the <utility> include can probably go if nothing else here uses std::exchange.

At the other sites, the file helpers call Reset(fd), which the default argument still supports. The service drops LockFile and writes the flock call inline after checking validity, because locking is not a descriptor concern. The platform library must build and link the new header and its Reset. Tests should cover that a moved-from object is invalid, that Reset closes the old descriptor, and that Release gives up ownership without closing.